After a flash finishes, fails or is cancelled, the progress bar can still look different from a bar that never animated, for example showing a stale chunk or frame, even though its range and value look reset. The test should catch this visible leftover so the at-rest bar looks genuinely idle.

Today check_bar_at_rest confirms the status text reads "Flashing firmware...", that progress_indeterminate is set, that the range is 0 to 100 and that the value is 0. Those are model properties. They can all pass while the bar still paints something left over from the animation, since how an indeterminate bar is drawn probably depends on state beyond minimum, maximum and value. So the value check proves nothing about what the user sees.

Rather than list more properties to reset and assert, I compare against a reference. I build a fresh window(), put it in indeterminate mode with set_indeterminate, and compare w.progress->grab().toImage() with the fresh bar's grab. This makes any leftover visual state fail the check without my guessing which property holds it. The reference window needs the same size and style as the tested one, which window() should give. The range checks stay, and the pixel comparison replaces the value check. Every outcome path that calls this helper now has to truly restore the bar's appearance.